The SQL for the Fornitori (suppliers) table is written out by hand in several places. The supplier form, the supplier list and search, and the document editor each hold their own copy of the table name, the column lists and the "first row for this Id" lookups. A schema tweak or a fix to one lookup has to be found and repeated everywhere, and the copies can drift apart. The supplier form should keep its current behaviour for validation, insert and update, including its error reporting, but should stop holding raw Fornitori SQL and positional value binding.

Today the supplier form talks to the database directly. `validateSupplier` builds a `SELECT Id, RS FROM Fornitori WHERE Id = ? ORDER BY rowid LIMIT 1` to see whether a typed code is already taken. `nextSupplierId` passes the literal table name to `db::nextId`. `saveSupplier` prepares a ten-column INSERT, or finds the first rowid for the edited Id and prepares a matching UPDATE by rowid. Both statements rely on `bindFields`, which pushes nine values positionally after the caller has already bound the Id. The order of those `addBindValue` calls is tied to column lists that exist only as string literals inside this file.

The real need is not in this file alone. The supplier list and the search code repeat the same table name, the same column order and the same first-by-rowid lookups, and the document editor repeats the table name. I'm moving all Fornitori SQL into a suppliers table module under `db::suppliers`, with a `db::Supplier` row type. This file then calls `firstIdAndName`, `nextId`, `insert`, `firstRowid` and `updateRow` and no longer owns any SQL text.

I could keep `bindFields` and just pass a prepared query into the table module, but that would leave the binding order here while the SQL moves elsewhere, which is exactly the coupling I want to break. So `bindFields` becomes `rowOf`, which turns the form plus an id into a `db::Supplier`. The insert path passes the typed or newly allocated id, and the update path passes the typed id or `editedId`. I'm filling the struct with brace initialization, so its field order has to be id, tipo, rs, pi, indirizzo, cap, citta, telefono, email, note. I need to check that against the struct declaration, because a mismatch would quietly swap strings. The TIPO value still comes from `tipoOf`, giving "V" for carriers and "F" otherwise.

Error handling has to carry over unchanged. The helpers return queries that have already run, so wherever the code tested `exec()` it now tests `db::succeeded`, and `lastError().text()` still feeds `failed`. The validation path never checked `exec()`. It called `next()` and then `db::failure(q)`, and it refused to save whenever that reported a reason, so a broken lookup must still block the save. In the update path, an empty `find` result still goes through `db::succeeded(find)` to tell a missing row apart from a failed read. The ordering by rowid with LIMIT 1 also matters: legacy data can hold duplicate Ids, and the first such row must still be the one that is checked and updated.

Besides this file, the supplier list module switches to `all`, `search`, `firstName`, `firstRowid` and `fromRecord`. The document editor's carrier name lookup uses `db::suppliers::name`. In the same pass, the price list and customer lookups move into their own table modules. Each caller only needs the new table header included.

Tests should pin down a few behaviours. An insert, read back through the list, should have every column land in the right place. An update should change only the first rowid when two rows share an Id, and it should support changing the Id itself. Entering an existing code on a new supplier should still be reported as taken. `nextId` should still produce the next free Id. A failing statement, such as a missing table, should still come back as a failed save carrying the driver's message, not as success or "missing".